When the data source only reads the local cache, a day with no cached ticks is treated as a fetch failure. This happens for an option series that did not trade that day, or a day that was never imported. The failure gets recorded and reported, which is noise and wrongly flags normal gaps. In cache-only mode, such missing days should be skipped quietly.

In for_each_date, any Python exception that is an Exception subclass is caught. The code then builds a dict with the code and the date's timestamp, which looks like a failure report, and presumably moves on to its retry and failure-counting path. For a live broker SDK that makes sense. But when the api object reads only from the cache, a missing day probably surfaces as a LookupError, most likely a KeyError. There is nothing to retry, and reporting it is misleading. So I will check for LookupError and, only when the source is cache-only, advance current by globals->timedelta_day and continue.

To know whether the source is cache-only, I read a `cache_only` attribute on self's api. Broker SDKs lack that attribute, so a missing attribute must mean false, with the error cleared, not thrown. A truth test that fails should still propagate. I use the raw C API so the missing-attribute case throws no C++ exception. I gate on both conditions because a LookupError from a real broker might be a genuine problem. The cache reader probably needs to expose `cache_only`. Tests should pin down three things: a cached source skips missing days with no report, a non-cache source still reports, and non-LookupError errors from a cache source still report.